When install creates a fresh XScreenSaver preferences file because the user had none, uninstall removes our programs entry but leaves that file behind. The user then keeps a preferences file, and any backup a later install wrote, that they never had. Uninstall should leave no such trace.

Today NewPreferencesFile builds the whole fresh file in one string: a comment header, mode and selected lines, the programs heading, then our entry. RemoveProgramsEntry only strips the entry and rewrites whatever is left. To notice that what is left is exactly the file install made, I compare it with WithoutProgramsEntry applied to NewPreferencesFile for the same command. The visible name should not matter once the entry is gone, so I pass a placeholder. If the two match and the path is not a symlink, I delete the file rather than rewrite it. RemoveFile has to move above RemoveProgramsEntry so it can be called there.

The ".bak" backup is harder. A second install may back up our own generated file, and by then it may hold other entries. So I only want to know whether it begins with our generated preamble. For that I split the fixed preamble out as NewPreferencesStart, declared in the header, and have NewPreferencesFile build on it. Tests should pin down three cases. A file install generated disappears on uninstall, along with a backup that has the same prefix. A user-edited file or a symlink is rewritten, not deleted. A backup with any other start stays.